Compiling a catalogue reads the source file twice: once to check it and again to encode it. If the file changes between the two reads, the encoded output may not match what was checked, and the extra read is wasted work. Compiling should encode exactly the lines that passed the check, while checking on its own behaves as before.

Right now compileCatalogue calls checkCatalogue, which reads the source into a local QStringList, validates it and throws the lines away. If the report is ok, compileCatalogue calls readSourceLines again and ignores the problems that second read returns. A file edited, truncated or removed in between would be encoded unchecked, or an empty list would be encoded without any complaint. I want a single read whose lines go through both the check and encodeLines.

I'll move the body of checkCatalogue into a helper in an anonymous namespace that fills a caller's QStringList, so the public checkCatalogue signature stays the same. checkCatalogue becomes a thin wrapper, and compileCatalogue keeps the lines the helper filled. The refused-report early return stays as it is. Tests should cover a valid source that compiles and round-trips, and a source with problems that still returns the check report without writing any output.